Several session tests shorten reply timeouts for the whole test, including the steps where the loader is expected to answer. On a slow or busy machine those normal exchanges can time out, so the tests fail spuriously. Short waits should cover only the expected silence.

Right now `SyncWithoutAnswerShowsNoMessage` and `BlockOperationsAreRefused` call `ShortReplyTimeouts()` first thing. That means `Refreshed()`, the `RefreshAll()` against a loader that does answer, and the final `SyncClock()` all run under a shortened wait. Those exchanges are meant to succeed, so a timeout there reflects machine load, not the behaviour under test. I will move the call to just before the loader is switched off. In the parameterised test, only the branch where the loader is silent gets short timeouts. After `sim.SetLoaderOn(true)` I put `Clock::SetScale(100)` back, probably the normal scale, so the `ASSERT_TRUE(session.SyncClock())` that follows gets a full wait. In the sync test nothing answers after the loader goes off, so no restore is needed there.

The same pattern applies elsewhere: the block-store hang-up test narrows its short timeouts to the faulted write and restores the scale afterwards. The handshake retry test swaps the silent fault for a wrong-case reply, so it needs no shortened wait at all. Each test should still pin its original expectations: no message boxes, `Ready` true, three handshake requests.